The customer search screen knows too much about whoever opens it. It holds a pointer to the customer card and loads the chosen record onto it itself. It writes the five address lines straight into the receipt note editor. In summary mode it fills the income summary's customer field for it. The recontact and low-stock lists are wired to their cards the same way. Each list should only offer the record the user picked, and each caller should decide what to do with it. Then the lists stop depending on the screens that open them, and each side can be tested alone.

Today TfrmTrovaClienti serves three callers, and it serves each one from the inside. The customer card calls setCustomerCard so the search can push the chosen record onto it. The note editor goes through the static importIntoNote, which fills the editor's five QLineEdits. The income summary calls chooseForSummary, which returns the name and can also write it into a QLineEdit it is given. TfrmRicontatta has the same setCustomerCard hook. TfrmSottoscorta has showForCard and setCardTarget taking a SummaryListScreen::HandOver. The mode text in lblMemory ("clienti", "ricevute", "riepilogo") stays what it is, but the list also carries the follow-up work for every caller. That ties the shared list code to the card, the note editor and the reports.

I want the list to end at the choice itself. SummaryListScreen emits a recordChosen signal carrying a ChosenRecord, which holds the position and the raw bytes. A caller that keeps the list open, like the card, connects that signal to its own showRecord. A caller that opens the list modally runs it and reads back an optional record. For the customer search that becomes a single TfrmTrovaClienti::choose(parent, Caller), and the Caller value picks the mode. I considered keeping per-caller entry points and only removing the pointers. That would still leave the search knowing what a note editor needs, so I reject it. Building the five note lines belongs to CustomerLines::noteLines, and the note editor applies them. The summary takes the customer name from the record's Cliente field.

While I am moving these boundaries, the list and card widgets stop being public members. Tests and other code that reach lblMemory, btnCerca, txtTrova, lstRecords, lblPosizione and the rest now find them with findChild and their object names. This keeps the UI objects private without losing test access. The income summary entry probably has to be handed the search as a function through setCustomerSearch, and told which menu to give way to, instead of calling into the customers GUI itself. The guide header moves under gui/shared, and startup.h is probably no longer needed in the price-list code. I still need to check every caller of the old entry points, because none of them can survive.

Edge cases carry over and need to stay pinned. When the user closes the search without choosing, choose returns nothing, so the note lines keep their "old" text and the summary name comes back empty. When two lines are identical, the later record still loads: the card shows position 3, not the first match. Note mode must leave the card untouched, with an empty position and customer. Damaged archives must still list, hand back and navigate without messages. Long names must still be found and loaded in full.

In the customer list tests I rebuild the callers' side in small helpers. One connects recordChosen to card.showRecord, the way the card does. One reproduces the note import from choose and noteLines. One turns an optional choice into a name, the way the summary takes it. That way the tests exercise the same contract the real callers use, and the search never touches a card. The price-list tests do the same with a run-and-read helper and a direct signal connection.

The tests should pin down several things. The mode label still reads "clienti", "ricevute" or "riepilogo" for each caller. The chosen record reaches the card with the right position and fields, and the search then hides and clears its lines. Cancelling gives no record. The note lines match noteLines exactly, including the blank and padded entries for a sparse record.